The book-movie tests need fixing. The damaged-file test does not build, because its loop over the bad inputs mixes const and non-const pointers. The "nearly empty" frame check is also too strict for movies that legitimately draw only a little on screen. Both tests should build and pass while still catching real faults.

In ReaderRejectsDamagedFiles, the range-for walks a braced list of addresses. wrongLength, truncated and trailing are probably const QByteArray, but compressed cannot be, since the test writes compressed[0] = 'C'. So the list holds both QByteArray* and const QByteArray*, and the compiler cannot deduce a single element type for it. The cleanest fix is to name the type as std::initializer_list<const QByteArray*>, so the non-const pointer converts implicitly. Making compressed a const copy would mean adding another variable just to satisfy the loop.

In FramesMoveAndTheLoopHasNoJump, DrawnShare is checked at the start, one third and two thirds of the movie. It has to exceed 0.05 of the frame against movie.background. A movie with small or thin content can fall below that without being broken. I am lowering the bound to 0.01. That still catches a frame that is essentially blank, which is what the "nearly empty" message is about. The motion and loop-jump checks stay as they are.